The geoid undulation can only be had rounded to whole decimetres. That is right for the displayed value, but a geoid map with contour lines drawn from it shows flat terraces and steps instead of a smooth surface. Maps and contouring need the same undulation, with the same datum term and returning nothing in the same cases, but without that rounding and still in metres.

Today GeoidUndulation does everything in one body. It scales phi and lambda to quarter-degree grid coordinates and interpolates the grid value G. It then adds the dX, dY and dZ datum terms through the cos/sin factors to get T in centimetres. Finally it returns nearbyint(T / 10) / 10, which is whole decimetres with ties to even. It returns nullopt when the grid nodes are missing. Nothing can reach the pre-rounding value. I will move the whole computation, up to and including T, into a file-local helper in an anonymous namespace that returns an optional Extended in centimetres. GeoidUndulation then wraps it and keeps exactly the same rounding. A new GeoidUndulationUnrounded divides by 100 to give metres. I prefer this to a boolean parameter on the existing function, which would touch every caller, and to copying the interpolation, which would let the two drift apart.

Both public functions must pass the helper's nullopt straight through. The header needs a declaration with a comment saying it is for maps and contours. Tests should check two things. First, the unrounded value rounds to the old result at sample points, so the rounded path is unchanged. Second, off-grid points still give nullopt.